Nothing qmsave fetches can carry cookies. The fetch, page, pages and pictures verbs have no way to send cookies a browser or curl exported as a Netscape cookies.txt file, and cookies a site sets during the run are lost when the run ends. Pages behind a login, or sites that want a session cookie first, cannot be saved. I want each of these verbs to accept options that read cookies from such a file and write the jar back afterwards. The help should list these options, and the exit status should say when the cookies could not be read or written.

Today Fetch walks argv for -L, -o and --max-filesize, takes the one remaining argument as the URL and calls qm_UrlToFile with the request, a path, the byte limit and the follow flag. Without -o, it fetches into a held file under the temporary folder and copies that file to standard output once the body is whole. No cookie state goes in or comes out. The library is gaining a caller-owned CookieJar, functions to read and write a Netscape cookies file, and a qm_UrlToFile that takes a jar (a NULL jar counts as none). So this file must pass a jar, and qm_UrlToFile's argument list changes under it in any case.

The option parsing and the file handling will be the same for fetch and for the saving verbs, so I keep them in a small shared helper, qmsave::CookieFiles. It is not inlined here. Its TakeOption consumes whatever cookie options it recognises, advancing i, and reports a problem string, which I hand to Usage. It goes before the -L test so it claims its own options first. After the URL check, Open reads the cookies file. If it fails I return 2, the same code as a usage failure, and nothing is fetched. Close writes the jar back and returns whether that worked.

Ordering matters at the end. With -o I call Close first and then test the fetch result, so the jar is written even when the fetch failed. The saving verbs do the same, on the grounds that a login page may set cookies on a failed response. The exit is 0 only when both succeed. For standard output, a fetch failure or a failed cookie write returns 1. In that case I also remove the held file, which the old early return never had to do. qm_UrlToFile promises to leave no file behind when it fails, so the remove is probably a no-op then, but it is needed when only the cookie write failed. Fetch treats a lost cookie write as a failure, while the saving verbs report it with exit 3 like a partial save. That difference seems right, because a fetch has no partial-success status.

The help grows a usage line built from QMSAVE_COOKIES_HELP under fetch and a notes paragraph, QMSAVE_COOKIES_NOTES, after the save notes. Because the cookies file also becomes a FILE of sorts, I reword "FILE is written only when the whole body is there" to say "The -o FILE" so it stays unambiguous. Save.cpp, its header and the library's FetchToFile need matching edits, and the macro definitions go in the new header.

Tests should pin down several things. A missing option argument ends in a usage error. An unreadable cookies file exits 2 before any request. Cookies from the file are sent on the request, and Set-Cookie values from redirects under -L are written back. A failed fetch still writes the jar. When the jar cannot be written, fetch to standard output prints nothing, leaves no held file and exits 1.